When the station list is docked beside the CW pad, the window can stay too narrow or too short. The bottom bar's controls then overlap or get clipped, and the list's own bar lets "Close" cover the time. Docking the list should make the window grow so every control stays whole and usable.

Right now FormResize sets the window's least size from the layout's least width and a height made of Panel1's height, Panel3's height and PAD_MINIMUM. Nothing reacts when the call list docks, floats, shows or hides, so the window keeps its old minimum. A docked list also takes width from the window, which squeezes the central widget's bars. The list docks onto the right edge and is created floating, and top or bottom docking is still allowed. Docked above or below, it would eat the height the pad needs.

In FormResize I keep the layout's least width, which I expect already counts a docked list, and take the height as the larger of the bar-plus-pad sum and the docked list's least height. That height comes from a new helper that returns 0 while the list floats or is hidden. Elsewhere I limit the dock to left and right. I trigger FormResize on topLevelChanged, dockLocationChanged and visibilityChanged, and I queue the call so the main window's layout has already taken the change in. The list's minimum width must also keep the time clear of "Close". A test should dock on each side from a 490-wide window and check that the window widens and every bottom-bar control is contained and kept apart.